When `inkdot target` prints with non-default settings (another quality, resolution, dot depth or halftone method), the measurement file gives no record of how the pages were printed. The pack builder then fits the ink model as if the defaults were used, so a pack built from such measurements previews the wrong printer. The target file should record how it was printed so the fit matches the real print.

In runTarget the CGATS file is written by calling colour::cgatsText(grid, nullptr, comments), which gives only the patch grid and comments. The respack side that fits printer models assumes the pack's normal quality, two-bit dots and diffusion. So a target printed at, say, fine 1440 x 720 one-bit Bayer would be fitted through the wrong six-ink table and dot path. The fix is to record how the pages were printed and pass it to cgatsText as a fourth argument. I build a colour::TargetPrint from resolveSelection(pack, st, {6}), which gives the quality name and resolutions. It is the same selection the print itself uses, so the recorded quality is the one that chose the tables, even when the requested resolution matches no quality. Bits come from st.bits, and the method name comes from st.method mapped to "diffusion", "ordered" or "bayer".

The reader then has to parse this block and reject bad values. The model-fitting code has to use the recorded print, falling back to the defaults when the file has none, and report a quality the pack lacks. Tests should check that the recorded values read back after a round trip. They should check that the CLI target records normal quality, 360 x 720, two bits and diffusion when no quality prints at that resolution. They should also check that a file with no record reads back with none.